When a project refers to an image whose stored path is longer than the project file's name field allows, saving should not cut the name short. A shortened path points to the wrong file, or to no file, when the project is reopened. The save should be refused with an "Error saving project" message naming the offending path, and the project already on disk should be left exactly as it was.

The risk is a silently shortened name when a row's stored path is longer than its fixed-width field. That looks like a successful save, but reopening loses the image or finds another one. It is probably better to refuse than to cut, because a name cut to fit cannot be told apart from a real one. The check has to look at the form that is actually stored. Inside the project folder the stored name is relative, so a file with a 500-character name there still has to save. An absolute path elsewhere that is too long is the one to reject. The check also has to run on every row before anything is written, since the offending row may come after good ones. A partly written or truncated file would lose the earlier project.

The test saves a small project and notes its size. It confirms that the long relative name inside the folder saves and returns 0, then restores the earlier project. A list with a good row followed by the too-long outside row should return 1. It should raise exactly one message with textId 262, the caption "Error saving project", and text that contains the outside path, and the file size should not change. I still need to check whether message 262 and its text already exist and whether other writers of this format share the field limit.